The reliability model is wrong about commands that never answer on the device back end. Today it treats an SG_IO time-out as "done" at every call site, but that reading only holds while the drive may be resetting or busy, from the commit to the end of the readiness wait. Everywhere else it should count as a failure. Also, an unanswered parameter-area write now stops the update, and that needs its own outcome.

Right now StatusSeen(kind, nt) maps NoAnswer to 1 on NT at every site, so the rules in Expect treat a timed-out command as "seen ok" wherever it happens. That is only justified from the commit through the readiness wait. There the drive is expected to reset or be busy, and a command without an answer is taken as done. Before the commit, status 0 should read as a failure. So StatusSeen needs to know where the command is. I'll pass it a driveMayReset flag and add DriveMayResetAt(Role), which lists the roles from Commit through the retries, judgement, completion, closing and verify steps. I'm passing the flag rather than a Site so StatusSeen stays a plain status mapping. The ASPI path is unchanged: NoAnswer still gives 4 there. CallFails still gives 0.

RefreshParameterArea now stops when a chunk goes unanswered, so the model needs a new outcome, AreaWriteFail. I'll put it right after RefusedVendor, which matches where it happens in the flow, and raise OutcomeCount from 7 to 8. OutcomeName needs its string, "parameter area write". Tests should pin down that NoAnswer on NT gives status 0 before the commit and 1 after it, and that an unanswered area write ends with AreaWriteFail.